The Ruffle end-to-end test is harder to read and keep up than it should be. It hand-rolls its own byte-to-hex conversion for the button colours it expects to click, even though the engine already has one. The JSON manifest it hands the browser runner repeats the same two colours and two markers inside every movie entry, nests each reference in its own object, and hard-codes a Chromium path and a concurrency level. I want a shorter test whose manifest states the shared values once, and which reads colours the way the engine does.

Today, for each style with a target, the test reads `tp.spd`. For each of the three buttons it walks three bytes starting at `kButtonAt[s.k - 1][t] - 1` and turns them into upper-case hex with a local digit table, which gives a six-character colour per button. Then it writes a manifest by hand. The top level holds `ruffle`, a fixed `chromium` path of `/usr/bin/chromium` and `concurrency` 4. Every movie entry repeats `button: kButton` and `background: kBackground`, plus a nested `reference` object with its own path and the two marker colours. The colours and markers never differ between movies, so most of each entry is noise.

The hex loop duplicates conversion code that lives in the engine. I mean to include `engine/hex.h` and use `Module19::bytes_to_hex`. That way the expected click colours come from the same routine the program uses, not a second copy that could drift in case or format. I will pass a four-byte slice and keep the first six digits, because only the three colour bytes matter. One thing I still have to confirm is that `bytes_to_hex` emits upper-case digits as the old table did. If it doesn't, the click strings change and the runner would likely stop matching buttons. There is also a difference at the edge. The old code used `tp.at`, which throws when the file is short. `substr` clamps the length instead, so a `tp.spd` that ends inside the four-byte slice now yields a shorter string rather than an exception. That is acceptable here, because a bad colour should show up as a failed click match in the results, but it is worth knowing.

For the manifest, I hoist the shared values to the top level: `colours` holds `[kButton, kBackground]` and `markers` holds `[kButtonMarker, kBackgroundMarker]`. Each movie keeps only `id`, `path`, a plain `reference` path string, `autoplay` and `click`. The `chromium` and `concurrency` keys go away. I could have kept the per-movie fields and only tidied the C++, but then the runner would still parse four identical values per movie. Putting them at the top is the honest shape. I'll write `autoplay` with `std::boolalpha`. I'll put the separators before every element except the first by comparing addresses against `front()`, which lets me use range-for loops and drop index arithmetic. An empty `click` list still comes out as `[]`, since the inner loop simply writes nothing.

This manifest shape is a contract with the browser runner script. That script has to change in step: it must read colours and markers from the top level, take `reference` as a string, and pick its own browser path and concurrency, since the manifest no longer carries them. I still need to look at how it finds Chromium now, and at whether its result keys (`errors`, `pixels`, `<part>_pixels`, `_inside`, `_cover`, `first_buffers`) stay the same. The assertions below rely on those names unchanged.

On the result side, the `num` lambda takes `const char*`, which forces `.c_str()` on every concatenated key. I'll make it take `const std::string&` so `num(part + "_pixels")` reads naturally. Nothing else in the lookup changes: missing keys still give -1. This sits alongside similar clean-ups elsewhere in the test support. `le32` goes in favour of an inline shift loop in `movie_of`, and repeated try/catch blocks collapse into an `error_number` helper.

The test should still pin down the same things. Every movie needs a result with zero errors. Button and background coverage must exceed 1% of pixels, with inside and cover both at least 0.95. There must be audio buffers. For target styles, the three click colours must equal the bytes at the button offsets in the composed `tp.spd`. If the runner and manifest disagree on the new shape, the "no result from the browser" assertion should surface it quickly.